The strict-decoding test for list documents loops over its bad inputs by value, so each QByteArray is copied on every pass. This probably draws a range-loop copy warning from the compiler and adds noise to the build. The loop should read each input in place.

In JsonFileStoreTest, ListDocumentsDecodeEveryElementStrictly iterates a braced list of three QByteArray literals with `const QByteArray bad`. Each element is copied into the loop variable, and the copy is never changed. It only gets written to the data folder and checked against the logged failure. QByteArray is implicitly shared, so the copy is cheap. Still, it is a non-trivial copy that compilers commonly flag with a range-loop-construct style warning, and it says nothing a reference wouldn't.

Binding by const reference is the smallest fix. The elements of a std::initializer_list are already const, and the list lives for the whole loop, so a `const QByteArray&` binds safely with no lifetime concern. I'm not changing the inputs or the assertions. The test's meaning stays exactly the same, and it should pass as before on the same three bad documents while compiling cleanly.